When the price-list export writes its CSV to a disk that accepts the bytes but then refuses to flush them, as a failing disk or a network share can, nothing checks what the customer sees or what happens to the file already there. The export should then say "Falló la escritura en el disco." under the usual "Imposible Realizar" box. It should leave any earlier list byte for byte as it was and no stray file beside it. That must hold whether the list replaces the file or is written in place in a folder that takes no new files.

The export tests cover a good range of failures. They cover a folder with the file's name, a missing folder, a full disk made with RLIMIT_FSIZE or a small disk of its own, a folder without write permission, a read-only file, a file held by a running program and a file owned by someone else in a sticky folder. Each case checks the Spanish reason at the end of the message box and that the old file survives. None of them reaches a failure at the flush. A size limit yields EFBIG while writing, and permissions fail at open or at the replacement. A disk that takes every write and then returns EIO when the data is pushed out is never exercised, and that is exactly how a flaky drive or a share usually fails.

I cannot produce a real EIO on demand in a test. So I want a scoped object, DiscoQueFalla, that makes the whole-file writer refuse flushes with EIO. It refuses from the desde-th flush through the hasta-th, or on and on when hasta is 0, and with desde 0 every flush goes through. It only makes sense if all file writing goes through one place. The dialog's own writing code, with its QSaveFile use and its MotivoError mapping, is moving out into a shared ArchivoCompleto, and the hook belongs there rather than in this test. A mock file system or a special mount would be heavier and would not run on every platform, including Windows.

The file-reading and file-writing helpers, lee and escribe, live privately in this test's anonymous namespace. Other tests, probably those of the new shared writer, will want the same two. I move them to a common header and call them leeArchivo and escribeArchivo everywhere here, with the same meaning.

In the general failure test I add one case: replacing the existing previo.csv when every flush is refused. The expected reason is "Falló la escritura en el disco." I wrap each export in a block holding a DiscoQueFalla, with desde 1 only for that case and 0 otherwise. That way the other cases see a normal disk, and the hook is gone before the checks run. This is needed on both the POSIX branch with its rlimit handling and the Windows branch. The existing checks then pin that previo.csv still reads "ANTERIOR\r\n" and that no temporary file is left beside it.

The in-place test needs more care. In a read-only folder the list is rewritten inside the old file, and a shorter list then has to be cut. So there are at least two flushes to fail, one after the bytes and one after the cut. I replace the boolean cabe with a flush number and an expected reason, where a null reason means the list fits. The new cases are a longer list refused at the first flush, a shorter list refused at the first flush, and a shorter list refused at the second flush, once it is cut. The shorter lists use an old file ten times the new size. I construct the hook with desde and hasta equal so that exactly that one flush is refused, and the full-disk cases pass 0.

The test must pin three things. The title is "Imposible Realizar". The text ends with "\r\n\r\n" followed by the expected reason, so full-disk and flush failures are told apart. The old list reads back byte for byte identical, even when the refusal comes after the cut. That last case is the hardest for the writer, because it must undo both the overwrite and the truncation. The header comments of both tests should also name the refused flush alongside the full disk.